The account, vehicle and manufacturer editors each carry their own copy of the same merged-save retry loop. Each copy tries the save, shows the conflict dialog on a clash, retries with the shown fields kept as mine when the operator chooses that, and stops otherwise. The "deleted by someone else, add it again?" question is also repeated in each editor. Because the copies are separate, a fix to one can drift from the others. I want one shared merge-save flow that all these editors use, with identical behaviour. Each editor should only handle its own outcomes: refreshing its view, following the new key, and its messages.

Today CAccountDialog::saveChange keeps a local mineWins list and loops forever. On each pass it calls SaveAccountMerged(m_loaded, typed, mineWins) and switches on the outcome. On Clashed it builds a CConflictDialog titled with the account id and runs it through ModalDialogs::Run. KeepMine appends ClashFields(saved.merge.clashes) to mineWins and continues the loop. TakeTheirs rebases m_loaded on saved.now and shows the merged-taking-theirs record. BackToEditing just returns false. The vehicle dialog's saveChange and the manufacturer dialog's ModifyManufacturer have the same loop almost line for line. Apart from the outcome handling, only the save call, the title and the field display function differ, and the manufacturer passes an empty one. Gone asks through MessageBoxes::ask with "重新增加" and "放弃" in every copy.

The real shared part is the loop: save, ask on a clash, and either retry with the shown clash fields kept as mine or stop. I'll move that into a helper in a new ui/MergedSaveFlow header, RunMergedSave. It takes the parent, the title, a callable that saves given mineWins, and the field display function. It returns the final MergedSave and reports the operator's last conflict choice through an out parameter. I'm not moving the outcome handling into the helper as well. Saved, TakeTheirs and Gone do different things per editor. Account and vehicle rewrite m_loaded and follow a new id or SIM. Manufacturer replaces and selects a list row. Pushing all of that into callbacks would spread each editor's logic across lambdas for little gain. The loop is the piece that has already been copied three times, so that is what should be shared. The Gone prompt is equally uniform, so a small AskAddAgain helper taking the message text covers it. Its button labels should probably stay "重新增加" and "放弃".

Because the loop is inside the helper, a Clashed result can only reach the caller when the operator chose TakeTheirs or BackToEditing. KeepMine always retries. So the caller's Clashed branch only needs to check whether choice equals TakeTheirs and rebase. Anything else returns false unchanged. I initialise choice to BackToEditing, so a Clashed result that somehow arrives without a dialog choice falls back to the harmless path. The save lambda captures m_loaded and typed by reference. That is fine because m_loaded is not modified until after RunMergedSave returns. The comment "Only what was shown: a clash that arose since is asked again" belongs with the helper now. It must keep appending only the clashes that were shown, not every clash ever seen.

The switch no longer sits inside a loop, so saveChange needs a trailing return false after the switch to satisfy the compiler. Gone becomes a single condition: if AskAddAgain is declined or ShowWriteResult on AddAccount fails, return false. Otherwise update m_editedUserId and m_loaded as before. Duplicate and Failed messages stay exactly the same.

Outside this file, the vehicle and manufacturer editors switch to the same helper with their own titles. The manufacturer passes an empty display function, as it already did. Those files and this one also drop the ConflictDialog include, and vehicle and manufacturer drop the ModalDialogs include. I also need to check the remaining ModalDialogs include in this file. It is probably still used elsewhere, for the parent-account picker. The helper header has to bring in CConflictDialog's declaration, because callers still name CConflictDialog::Choice.

A test should pin down several cases. A clash followed by KeepMine retries with exactly the shown clash fields added to mineWins. A new clash on the retry is asked about again. TakeTheirs returns Clashed with choice TakeTheirs, and the editor rebases m_loaded on the current record. BackToEditing returns Clashed and leaves m_loaded untouched. Gone with the prompt declined adds nothing. Gone followed by a successful re-add updates the edited id.